Tearing down global game state between runs is ad hoc. Each harness, such as the index fuzzer, hand-rolls its own list of free and reset calls, and these drift apart and get the order wrong. I want one consistent way to return every module, including the object state lists, to a clean starting state.

Right now the object state module exposes FreeObjectStateTables, which frees the four master lists (states, owners, rooms, classes). AllocateObjectStateTables calls it first so that reallocation doesn't leak. The fuzzer's FreeEverything calls it alongside a grab bag of Free* and Reset* functions from other modules. The naming is inconsistent, and there's no single entry point. I'm adding a ResetAllModules that calls each module's Reset* in dependency order. The fuzzer will go through a testkit ResetGameState, which probably wraps it. I'll also move per-run setup into SetUpGame so that a full reset between inputs is safe.

For this module I'm renaming rather than adding a wrapper, so only one teardown path exists. AllocateObjectStateTables, the header declaration (now commented as freeing the lists for shutdown and tests), and the test fixture's TearDown all need updating. Calling the reset twice has to stay harmless. That depends on RMEM_free tolerating null and on the pointers and count being cleared after freeing, which I still need to check. A test should confirm the tracked live allocation count returns to its starting value after a reset.